Assigning `%CentreX%` or `%CentreY%` a value above half the 64-bit range makes the doubling overflow a signed 64-bit integer. That is undefined behaviour, so the result is unpredictable. Such values should wrap predictably, and the field should keep the low 16 bits of the doubled value as usual.

Today `AssignCentre` computes `2 * c.Value()` directly as a signed `std::int64_t`. For a value whose double does not fit in that type, the multiplication is signed overflow: undefined, not a defined wrap. The field only ever stores `Low16(v)`, so the high bits never mattered to the stored value. What matters is that the arithmetic producing them is well defined. I do the doubling on `std::uint64_t`, where wraparound is defined, then cast back to `std::int64_t`. That leaves the `centre == v` early return and the `Low16(v)` store unchanged. A value that already fits in range doubles exactly as before.

Tests should pin down that `5000000000000003072` gives `CentreX` 6144. The negated form should give `CentreY` -6144, with `Player->Y` following as `(14 - 6144) * 8`. 2^62 doubles to exactly the sign bit, so `4611686018427387904` must give 0. Each case should report a change, not a local no-op.